When an established SSH transport is dropped by its owner, the connection to the device should close cleanly without any text being sent to the device. Today this teardown path has no coverage, so a regression that sends stray input or leaves the device-side session open would go unnoticed. That matters because unexpected input can have side effects on real devices.

The open path drains the greeting and then hands back an SshTransport that owns the session. What the session does when it is destroyed, whether it sends an exit command or just tears down the channel, depends on state it can't tell on its own. I want the session to know it completed the handshake, so open() marks it established right after drain_greeting succeeds. Teardown can then tell a live connection apart from one that failed partway. The session-side handling of that flag still needs a look to confirm it closes without writing to the channel.

For the test I'm adding a "release" device to the simulator with an empty config. The test connects and checks that the "active" counter is 1. Then it resets the transport and polls for up to 10s until "active" drops to 0. Polling is needed because the close finishes asynchronously on the simulator side. Finally it asserts "active" is 0 and "instructions" is an empty array, which pins down both that the connection really closes and that no text reaches the device.